Each photo record in the stitching engine is one long flat list of fields: source path, pyramid levels, per-neighbour points and seams, panorama rectangles, scratch slot numbers and more. Nothing tells which stage may write which field or what the record owns. Reordering, removing or exchanging records means listing every field by hand, which is easy to get wrong as fields are added. I want the record split into clear parts, each written by one stage, with one place that frees owned memory. Engine behaviour must not change, and the engine tests should read the new layout.

Today a record exposes its data as individual members. The engine tests read the photo path as m_strSource, the level array as m_phLevels, the count of held levels as m_nLevelsHeld, the scratch slot for the stored image as m_nSlotImage, and the right-hand seam path as m_pSeamRight. The header also carries a PairSideFields template, built on std::conditional_t, that bundles references to one pair side's fields: points, transform, angle, score, overlap rectangles, diff, residual, synthetic flag and seam. It has const and non-const aliases. It exists only because the right and below sides are separate sets of members with no common type.

The flat layout is the real problem. Nothing separates what the level build writes from what registration, placement or composition writes. Any operation that exchanges or moves records must handle every field one by one, and a record that holds owned pointers such as levels, seam paths and candidate lists can easily be copied so that two records free the same memory. The reference-view template is a workaround for the missing grouping, not a fix for it.

I am regrouping the record into parts that match the stages. The photo and its pyramid become one part: levels, held count, level-0 size, the reloadable count and the path, now called strPath. Each neighbour pair becomes a part of one type, used once as m_right and once as m_below, so the reference view and the type_traits include can go. Placement holds the panorama rectangle. The composition slots become a part indexed by a slot kind, as in m_slots[ComposeSlot::Image]. That part also holds rcWrap, judging by the other tests. The arrangement candidates get their own part as well. I considered keeping the flat members and adding accessor functions per stage, but that leaves moves and swaps field by field. With whole parts, std::swap can exchange a part in one step.

Ownership is the edge case that needs care. A part frees nothing itself. The record frees what its parts own, and a part that owns memory is move-only, so it can never be copied by accident. The photo part gets a Release that frees the level array and clears the path, while the levels inside it are still freed first through CStitchImage::FreeAllLevels. With defaulted moves, a move carries pointers across unchanged, which is what std::swap needs.

Every stage that touches these fields has to switch to the new names. That covers the level build, registration, fitting, drift correction, seams, alignment, canvas layout, colour balance, the compositors and the arrangement, plus the shared test helpers. The context tests and the compose-variant tests change in the same way, for example m_place.rcPanorama and m_slots[ComposeSlot::Mask].

In this test file I only rename the accesses. The assertions must stay the same, because they now check that the regrouping kept behaviour. SetImages with bad arguments leaves the grid and photo 1's levels in place and reports no progress. A good call fills strPath, the flags and three held levels for each photo. RemoveImages keeps survivors "1", "2", "4" in order, with "4"'s levels still held. It deletes the removed photo's image slot file and turns seam entries for removed photos into null in a previously handed-out list, while kept entries still point at m_right.pSeam. SetOrder puts "2" first and "1" last. These are the points most likely to break if a move or swap drops or duplicates a part.